When exactly one of something is meant, several German tray messages still use plural wording. Examples are "1 von 4 waren eingeloggt" after a cancelled team and "Alle 1 laufenden Spiele schließen?". Such texts read as broken. Every count-bearing message should use the singular form when the number is one.

Right now only two places deal with the singular. The team start question picks team_partly_running_one by hand, and ShowProgress picks progress_one by hand, each with its own ternary. Other texts just call LangFormat with the number. That covers the cancelled-team summary, games_close_ask and hotkey_more, so a count of one comes out as plural German. I would rather not add another ternary at each call site. Instead I'll add one helper that takes the count and uses key + "_one" when it equals one, and the key itself otherwise. Both existing ternaries fold into it. The log line "starts 1 members" gets its own ternary, since it is not a language text.

The language files probably need new _one entries for summary_cancelled, games_close_ask and hotkey_more, and I still need to check them. The non-cancelled summary stays on LangFormat. Tests should pin the wording at one. The cancel test expects "1 von 4 war eingeloggt.", and the multibox close test expects "Das laufende Spiel schließen?".